The synth's pitch-increment computation calls a power function on every call, even when the tuning value has not changed, which is the usual case without pitch modulation. That wastes CPU in the audio path. I want steady tuning to stop paying for it, while pitch stays exactly the same.

At the moment computePitchIncrements(t) computes k as semitone raised to ((t * 4.0 - 0.02) - 2.0), divided by sampleRate, on every call. It then fills the twelve osc.pitchIncrement entries from it. The power function is the costly part. When there is no pitch modulation, t stays the same from call to call, so the result is the same too. I'll keep the last factor in the class, along with the t and sampleRate it was made from, and recompute only when either one differs. Both have to be part of the check, because k divides by the rate. The twelve multiplications stay per call, since pitchClassTuning may change, and they are cheap.

The cached tuning starts as quiet NaN. NaN never compares equal, so the first call always computes, even when t is 0.0 and the cached rate happens to match. The header then needs <limits>. A test should check that results match the uncached formula across changes to t and to sampleRate, including the first call.